The fuzz harness for the HTTP backend covers reply headers, reply parsing and argument handling, but it never exercises URL parsing. Addresses arrive from untrusted input, both as standalone URLs and as Location values resolved against the current request. We want the fuzzer to cover that path, so that malformed or hostile addresses cannot yield unsendable request lines or URLs that do not round-trip.

Today LLVMFuzzerTestOneInput feeds every input through check_reply_headers and check_reply, and it sends inputs starting with a zero byte to check_arguments. URL parsing gets none of this, yet parse_url decides what we put on the wire for every redirect. I want to run each input through parse_url twice: once on its own, and once relative to a fixed base that has a path, query and fragment. That is the Location case, and it exercises relative resolution, dot segments and dropping the fragment. The base is static so it is parsed only once.

For each successful parse I check the properties that matter to a caller, not the exact parser output. Every byte of target() and authority() must be printable ASCII with no space, because any control character or blank there breaks the request line or Host header. target() must start with '/' and host must be non-empty. href() must be a fixed point: reparsing it gives a Url whose href() is identical. Inputs that fail to parse are skipped, since rejecting input is fine. If url.hpp's parse_url signature does not take an optional base pointer, that still needs checking.